The frame record buffers in the video file handler are plain byte vectors. Every writer and reader computes the JPEG buffer's position by hand from raw offsets. We want the record to be a named type that describes the layout S = 58 + N and locates its JPEG buffer itself, so these offsets cannot drift apart.

Right now write_record_ and read_record_ are each a std::vector<uint8_t>. Append_Compressed_RGB_Frame gets the JPEG position as record + kd3::Buffer_Offset and the end mark's as that plus buffer_size_. The comment on the member is the only record of the layout. I'll add an RGB_Sample_Record struct in the kd3 header, next to RGB_Sample_Header. It holds the bytes vector plus const and non-const JPEG_Buffer() accessors that point at bytes.data() + Buffer_Offset. A full class with its own sizing logic would touch more than needed. A thin struct keeps the existing assign, resize, clear and Write_At calls working through .bytes with no change in behaviour. The header then needs an include of <vector>.

Every use has to move to .bytes. That covers Set_JPG_Maxsize, Choose_Record_Length, the two Initiate functions, Read_RGB_sample and Timestamp_formatted. Any other readers of the buffer still need a look. JPEG_Buffer() only points into the vector; it does not check that bytes is at least Buffer_Offset long, so callers must size the record first. That includes the empty state after clear(). A test should write a frame and read it back. It should pin down that the JPEG bytes and the end mark land at the same offsets as before.